The map boards in the corridor branches, the lobby and the foyer are only models today. They never show live maps, they ignore clicks, and they do not update when the folder underneath changes. Users should be able to read and use these boards the way they use the other interactive maps. Each corridor branch board should show the folder that branch leads to. Boards should appear and disappear with their segment or room, and refresh when the building refreshes.

In the corridor, BuildSegment fills a zoltSegmentSite with the places, doors, dividers and progress callback, then hands it to zoltBuildSegment. The branch builder currently adds the "4j2_map3" model and nothing drives it. ShowSegment and HideSegment already add or remove a branch's mapControl as a child and track it in the controls list. That handling assumes the control exists, but the branch never creates one. zoltCorridor also has no Refresh that reaches into its segments.

The branch builder needs a target for the map control's messages, so I pass browser->owner as the site's mainObject, falling back to nullptr when there is no browser. The lobby and foyer use their own owner for the same purpose. When a segment is shown or hidden, the branch's control must also get Show or Hide, so it can start or stop its own work. Adding it as a child alone does not do that.

For refresh, I walk a Snapshot of segments rather than the live list, in case refreshing changes it. I pick out segments whose kind is kSegmentBranch, cast them to zoltBranchSegment and refresh any mapControl they have. Branches without a control are skipped. Each branch's board makes its mesh its own, so one branch's maps never paint another's textures.

A test should check three things. Showing then hiding a branch calls Show and Hide exactly once each. Refresh touches only branch segments. Two visible branches display their own folders.